The undo history of a document can grow without bound. Its step limit is fixed when the document opens, from the grid size at that moment. A new, small document that grows by pasting large blocks keeps up to 100 whole-grid steps, and every open document gets its own allowance, so several documents together can hold far more memory than intended. Undoing the first edit of a never-saved document also marks it saved, so closing it asks nothing. The history should stay within one memory bound shared by all documents, and a new document should stay unsaved after undo.

Today each document window owns a QUndoStack. In the constructor I set its undo limit once: 256 MB divided by the bytes of the terrain's cells at that moment, clamped between 1 and 100. A step keeps at most the grid it changed. A freshly created document has a small grid, so it gets the full 100 steps. When the user then pastes a 300 by 300 block, the grid grows, but the limit stays where it was, and each of those steps can hold a grown grid. The budget is also per window. Two or three documents each believe they own 256 MB, so nothing bounds the program as a whole.

QUndoStack only limits by count, and per stack. I could recompute the limit on every push, but steps differ widely in size: a single typed cell next to a whole-grid paste. A count can never express bytes, and one stack cannot drop another stack's steps. So I am replacing it with a history of my own, TEditHistory, that reports its bytes and draws on a TUndoBudget shared by all documents. TProgramState holds the budget in a shared_ptr, because a document may outlive the frame's state while the frame is torn down. TForm2 takes the budget in its constructor and falls back to a private one when it is given none. When a push pushes the shared total over the limit, the oldest steps go first, whichever document they belong to. That means another document's edit can drop this document's steps. The destructor must therefore clear the change and clean callbacks so they never reach a half-destroyed window. The 100-step ceiling per document stays. Closing a document must return its bytes to the budget.

QUndoStack also starts out clean. For a document that was never saved, that is wrong: after one edit and one undo, cleanChanged fires true, the terrain becomes Saved, and close asks nothing. The new history has to start without any clean point when the terrain is not saved. A document read from a file still starts at its saved state. The rule that clean means saved only when Plans still equals SavedPlans stays.

Elsewhere, TForm1::UpdateUndoItems and the undo and redo menu handlers move to History(), with CanUndo, UndoText and so on. The captions keep the "&Desfazer " and "&Refazer " form. The TCellEditCommand class and its friend declaration go away. Also, ApplyChange is now passed to the history as a callback.

The tests need to pin down several things. In one document after another, the bound must hold after every paste, row delete and row insert, with a 6 MB budget. The peak must exceed half the limit, so it is the bound doing the work. The first document must end with fewer steps than the second, and its remaining steps must still undo down to an empty caption. Closing the second document must subtract exactly its history bytes and leave one history registered.

A second test should walk through typing, a paste that grows the grid, and the row and column commands, then undo and redo them all. After every state it saves and reloads, comparing the file against the grid cell by cell. Out-of-range values like 1e39 must be refused with the "não são números" message, with FLT_MAX and -FLT_MAX as the extremes, which probably leans on parsing code I still need to check. A last test covers a new document that stays unsaved after undo, so closing it asks once.